Sealing and opening bytes in memory follow their own path, separate from the code that rewrites files on disk. The fuzz target and the in-memory tests therefore exercise code that real files never go through, and the two paths can drift apart. Opening also returns the whole plaintext plus an offset, so every caller has to cut the contents out of it. I want in-memory sealing and opening to run exactly the same steps as the file pipelines, with the same faults and limits. Opening should hand back just the contents and the displayed identification.

Today `seal` builds one vector holding the identification text, an ESC byte and the contents, then enciphers it in place with `encipher_data`. For mode "H" it passes the vector through `compress_region`. `finish_seal` then works out the check block offset and writes the header, and `assemble_file` joins the pieces. `open_sealed` copies the region (the file without header and check block) into a vector. `decompress_region` expands it and checks the four-byte length header. `decipher_region` deciphers the result and splits off the identification text. The file pipelines do the same work around their files with their own code, so the two paths only agree as long as someone keeps them agreeing.

The header now describes steps that work on any `Store`, with `MemoryStore` and `MemorySource` as the in-memory cases. I will rewrite `seal` and `open_sealed` on top of those steps and drop the three region helpers. I could keep the vector-based helpers and wrap them for files, but that leaves the duplication where it is. Only code shared with the pipelines gives the fuzz target any value for files.

For stored contents, the check block offset depends only on `draw` and `z`, which is the contents size. I can therefore compute it before anything is written and encipher straight into the output at `header_size`, with the check block gap at `offset - 8`. I move the fit test and offset bounds out of `finish_seal` into a small `block_offset` helper so both paths share it. It returns `Fault::too_large` when the region does not fit the header format, or when the offset exceeds 32 bits or `offset - 8` lies past the region. In compressed mode the region size is only known after compression. So I encipher into a staging store, compress that with `compress_staged` into the output, test `region_fits_format(z)`, and only then call `finish_sealed`. That ordering keeps the old refusal of a region that grows too large.

On the opening side, copying the region is no longer needed. A small source can yield the two slices of the file around the check block, skipping an empty slice, and can read the first four bytes for `plain_size`. A region shorter than four bytes passes a null head, which `open_region` should probably turn into `codec_cant_read` as before. I need to check that. The contents land in a `MemoryStore`. I trim it to `contents_size`, because the store may hold more than the contents. On any fault I reset `out` so that no partial contents or identification escape. `bad_alloc` still maps to `Fault::no_memory`. The old promise to allocate no more than the file or its stream warrants has to stay true for `open_region`, and I need to check that too.

`Opened` loses `plaintext` and `contents_offset` in favour of `contents`. The unit tests' `contents_of` and the tool test that compares opened contents with the original must follow. The pipeline file drops its own read loop and work-file writer for the shared steps, so its `Tick` use goes as well.

Tests should pin down a round trip in both modes, including empty contents. They should check that a wrong password and a damaged region give the same faults as before. A compressed region shorter than its length header should be covered. Each fault should leave `Opened` empty. Sealed bytes from the in-memory path should match what the file pipeline writes for the same draw.